Dashboard view models and their tests reach the app-wide session cubit, repository and registered view models through FrontDoor, a screen under presentation/screens/general. Screen-level code should not depend on another screen for global services. Callers should get these from an app-level owner instead.

Today the dashboard home test's session() helper calls FrontDoor::sessionCubit()->session(), and it includes front_door.h only for that. The same pattern runs through the contacts, receive/send and currency-details tests. It also appears in the currency select, personal information, username claim and currency details view models, which call FrontDoor::sessionCubit(), FrontDoor::repository() and FrontDoor::registeredViewModel<T>(). The general front-door screen has become the de facto service locator, so every dashboard piece depends on an unrelated screen header.

I am moving the accessors to AppShell, declared in app_shell.h, rather than adding a separate locator per service. Every caller keeps the same call shape and only the class name and include change. The existing null checks on the cubit in the view models stay as they are. This test file needs only the include swap and the one-line helper change. I still need to confirm that AppShell actually owns and initialises these instances before the dashboard fixture runs. The existing tests already exercise the session reads and the onUpdateSession round-trips through the new accessor.